Compiled prototypes are never reclaimed. Every form the engine compiles and runs appends its prototypes to the machine's table for good, and their constants stay rooted forever. A long-running session or REPL that evaluates many forms therefore grows its prototype table and heap without bound, even after the functions are unreachable. We want unreachable prototypes, and the constants they hold, to be collectable. Freed positions in the table should be reused by later forms, and compiling and running a form must still behave exactly as it does today.

Right now `compile_and_run` reads `vm.prototypes.size()` after compiling and treats it as a single base. Every `MakeClosure` operand and every adopted `ClosureTemplate` body or guard index gets that base added, and the prototypes are appended in order, so the top-level one runs at `base + *top`. That only works while the table is append-only. Once a collection can free prototype positions and `add_prototype` hands freed ones out again, one form's prototypes no longer land in one contiguous range. A base offset would point closures at the wrong slots.

So I replace the base with a placement: one machine index per local prototype, taken from `next_prototype_indices(vm, count)`. It returns freed positions first, in the order `add_prototype` will pop them, and then fresh ones at the end. `rebase_closure_operands` and `fixup_adopted_templates` map each local index through that placement, and `placed` throws if an index falls outside the compilation. The placement has to be computed after compiling, because macro definitions install their own prototypes while the form compiles, and the compiler sizes its closure words for exactly these targets. Only a target past 16 bits becomes a template. Nothing may collect between planning and running. So I call `collect_code_if_due` at the very start of `compile_and_run`, and when installing each prototype I check that `add_prototype` returns the planned index, throwing an `InternalError` if it doesn't. The top-level prototype is then called at `placement.at(*top)`.

Elsewhere, prototype constants stop being unconditional roots and get marked through the prototype slots instead. The test host needs free positions and the same ordering. Tests should cover a mixed placement, where a freed low slot and fresh high slots are used together, and check that only the closure whose target lands past 16 bits becomes a template.